Validation errors from reading or editing a portfolio today carry only a fixed English message. A caller that wants to show the fault in the user's language has nothing to switch on except the text, and cannot get the item's label apart from it. A title that is a number or a list is also reported as "an empty title", which is misleading. Each content fault should name the rule it breaks, along with its values, such as the item label. A non-text title should be reported as its own fault that shows the value. A cleared date should always be written as null, never as an empty string.

Today validate_own_values throws PortfolioValidationError with a plain string. The message is built from label() plus a fixed suffix such as " has an invalid status". The exception holds nothing else, so a UI that translates messages would have to parse English text to learn which rule fired and which item it concerns. The header now gives PortfolioError a PortfolioRule and a list of named values. Here I pass the matching rule to each throw and, where an item is involved, the label under the name "item". The English message stays exactly as it was for every rule that existed before, so diagnostics and tests that compare messages keep passing.

The title check needs a real split. Right now has_mistyped("title") and a blank title share one message, so a title of 5 reads as "An item has an empty title". I add an earlier check. If the mistyped value for "title" exists and is not null, I dump it to JSON, pass it through shorten_for_message and throw title_not_text with the value both in the message and as "value". A null title still counts as empty, and the existing "title null" case expects the empty-title message. So the null test is deliberate, and the empty_title branch still covers mistyped null along with blank text.

Dumping the value needs care. The value may hold strings that are not valid UTF-8, so I call dump with error_handler_t::replace rather than let it throw while I am building an error. The dump is done once and then shortened, because a huge list would otherwise flood the message. The label is still built lazily because most items pass. To avoid repeating the label call and the error construction at every site, I wrap them in a small breach lambda that captures label and returns the error for the caller to throw. The order of the checks stays the same, which ContentRulesInOrderDepthFirst relies on. Its "title before status" case will now expect the not-text message.

Separately, to_dict writes a DateText that is present but empty as "". Editing an item can leave such an empty desired date. The session test now expects an edit to leave nullopt rather than "", and that change is probably made in the edit code elsewhere. Even so, I want serialization to have one form for "no date". I make the date lambda return null when the optional is empty or when its text is empty. The full-file test then writes null for desired_end_date, and the special-case fix-up of the round-tripped dict can go.

Elsewhere, rule_key maps each rule to a translation key, and load_from_json takes limits for text_too_long. That rule is raised outside this function, so I do not touch it here, but its throw site probably still needs a look to make sure it attaches "limit".

The tests should pin down the following. A number title gives "An item has a title that is not text: 5". A list title gives the dumped list. A null title and a blank title still give the empty-title message. Each rule and its "item" value come through on the caught error. A present but empty date text serializes as null.